When the game starts it gathers its settings from the registry store, but every value it looks up causes the store file to be read again. With a large store file, startup slows down for no good reason. The settings should come from a single read. A file that does not parse must still name the line to fix.

Today GetRegistryItems loads the store once, through platform::RegistryStore on DefaultRegistryPath(), only to check that it parses. The values read after that probably go through the RegKey helpers, and each helper loads the file again. So the cost grows with both the file size and the number of values. Instead of passing a loaded RegistryData by hand to every lookup, I want a RegistryReading object that loads once, keeps the result for its lifetime and reports any parse failure through Error(). The helpers can then read from it. That also removes this file's direct need for platform/RegistryStore.h. I still need to check that platform::ShowMessage and kErrorCaption reach this file some other way.

The error path must stay the same: an empty Error() means the load worked. Otherwise the same "settings could not be read" message is shown with the parse error appended, and the function returns false. The RegKey lookups later in GetRegistryItems still need a look, so that they really take the reading rather than opening the file again. A test should check that a malformed store file gives the message with the line detail. It should also check that a valid file yields every expected value from one load.